The command-line export, and the file writing it shares with the import command and the export dialog, always work against the one book found by a global lookup of the groups folder. There is no way to tell these commands which book to act on. That makes it impossible to run an export or import against a book other than the global one, and hard to test them against a temporary book. The wanted outcome is that exporting, importing and writing an export file act on a book the caller names. The check that refuses to write into the book's groups folder should follow that same book.

Today ExportCommand::Run takes a group name, contact names, a format and an output path. It resolves the group with ExistingGroupFolder(group). It writes the file through WriteExportFile, which calls inBook. inBook takes the real path of the global GroupsFolder() and refuses any output lying under it. ImportGroupFolder behaves the same way: GroupsFolderEnsure, GroupCreate, GroupOpen and the isListed lookup all use the global groups folder. The book is implicit everywhere, so callers cannot redirect it and tests cannot point at a scratch folder.

I want a Book to be passed explicitly, as a const reference, from the command entry points down. ExportCommand::Run and ImportCommand::Run take it first. The helpers groupFolder and writeFile forward it, as do ExistingGroupFolder, ImportGroupFolder and WriteExportFile. inBook asks the Book for its GroupsFolder. Its local variable was named book; it becomes realGroups so it does not redeclare the parameter's name. I could have kept a global setter for the book, but that keeps hidden state and makes tests order-dependent. Threading the parameter makes every dependency visible in the signatures. The headers forward-declare class Book where they only need the reference. The transfer header includes store/Book.h because WriteExportFile's declaration uses it.

The GUI's ContactTransfer::Export also calls WriteExportFile, so it needs the book as a parameter too. Its callers, and whatever constructs the Book for the command line (probably main), still need a look. Behaviour should otherwise stay the same: the same errors, the same absence of a refusal when the groups folder does not exist yet, and the same stream check. Tests should pin down that a Book made from a folder reports the right groups folder, including the root folder and a folder path with a trailing separator. They should also check that an export targeting a file inside the given book's groups folder is refused.